The synthetic-region tests pin down more than the generator promises. They check a cap on arc points, that at least one dead end exists, inhabitant bands and locality kinds, and the exact layout of the toponym text file. Any change to the generator's randomness or its sizing then breaks tests that have nothing to do with what the import relies on. The options tests are also longer than they need to be. I want the suite to keep the properties that matter: arcs meet at nodes, municipalities tile the region and hold their localities, out-of-range sizes are refused, an empty graph is written, and a smaller side keeps everything inside its square. Incidental generator details should be left unchecked.

Today `ArcsMeetAtNodesOrEndAtTheDeadEndsDesigned` asserts that no polyline has more than 20 points and that at least one end point is single. The municipality test also collects whether some locality falls below 500 inhabitants, some between 500 and 10000 and some above 10000, and counts the "C" and "N" values of TIPO. A whole test reads `toponimi.txt` line by line: it checks the exact header with its trailing `\r`, eight tab-separated columns, boxes inside 600000–700000 by 5000000–5100000, and how many lines are of a loaded kind. Two option tests each build a `RegionOptions` field by field.

The trouble is that these checks describe what the generator happens to produce, not what anything downstream depends on. The 20-point cap, the inhabitant bands and the two TIPO values are distribution choices. If sizes or seeds shift, these fail even though the data is still valid input. `single > 0` is already covered in spirit: the test compares `single` to `counts_.dead_ends`, so the number of dead ends is whatever the generator reports. The toponym file's format belongs with whatever reads it, not here. So I am dropping those assertions and that test outright rather than loosening their numbers. Looser numbers would still tie the tests to the generator's tuning.

What stays: every arc has geometry and at least two points, with coordinates at two decimals. Distinct end points equal `counts_.nodes`, singles equal `counts_.dead_ends` and stay under a tenth of the nodes, and closed arcs are counted and nonzero. Every locality lies in the municipality named by its ISTAT code. With the toponym test gone, `<sstream>` has no user left in this file, so that include goes.

I am folding the two option tests into one: refusal of bad sizes, then an empty region, then a small side. Designated initializers make each options value one line. That only compiles if `RegionOptions` is an aggregate with `arcs`, `comuni`, `localita`, `side_metres` declared in that order, which I still need to check. For the empty graph I plan to rely on `ReadSet` returning nothing rather than opening a `ShapefileReader` and checking the record count and shape type 3. The shape-type check is lost by that, and I accept it, since the GDAL test already reads the multi-part arcs. The `counts.arcs == 0` expectation goes as well, because `counts.nodes == 0` plus an empty set says the same thing. The small region must go to a separate directory, "y", so it does not collide with "x".

For containment I want `Box::Of(600000, 5000000, 605000, 5005000).Contains(box)` in place of four separate comparisons with a 1e-6 slack. I have to confirm that `Of` and `Contains` exist on `Box` and what `Contains` does at the edges. If it is strict or has no tolerance, a point exactly on 605000 computed with rounding error could fail, so its behaviour on the boundary needs a look. The "fills its square" check keeps its thresholds, 600500 and 604500, in one expectation with a message.

Other test files get the same treatment: localization loses its generated-region scan comparison and unused includes, and the cartography reader collapses lines, areas and points into one map of shapes. Those need to build with their dropped headers. After trimming, each remaining test should still fail if arcs stop meeting at nodes, a locality falls outside its municipality, bad sizes are accepted, or a small side lets geometry outside its square.